After Ctrl+F4 closes the active MDI child window, the next child is activated, but the keyboard focus does not reliably end up in that child's view. Further window keys and typing then go nowhere useful. Closing a window with the keyboard should leave the next window active, with the focus in its active view, so the user can keep working from the keyboard.

The existing FrameWndTest case steps through the children with Ctrl+F6 and Ctrl+Shift+F6, then closes one with Ctrl+F4. After the close it only checks four things: the number of message boxes, the number of children, that the active child is no longer `start`, and that it is not null. It never checks where the focus went. It also never activates the main frame's top-level widget. Without that, `CWnd::GetFocus()` probably cannot report focus meaningfully, since Qt only tracks a focus widget inside the active window. So I first call `activateWindow()` on the widget behind `mainFrame->m_hWnd` and pump. Then I assert that `CWnd::GetFocus()` equals the new active child's active view after Ctrl+F4, with the message "the keys go on to the next window".

I turn the not-null check into an ASSERT and move it ahead of the focus check, because that check dereferences `MDIGetActive()`. The maximised case matters too: the new active child should stay maximised with its view focused. A companion ChildFrameTest covers it, and its `TypeKey` helper needs a way to send Ctrl around the key. Whatever code moves the focus on child close still needs a look so that both tests pass.